The promotion watch decides whether a child has mastered the group they were just taught. Today it counts a group's six sounds plus only those end-sound and tricky-word skills that happened to be quizzed in that group's four weeks. A skill the group's unit lessons actually teach, but that nobody quizzed, drops out of the count. The watch can then fire when a child has mastered five of six skills, even though the group really has more. The group's skill set should come from what its written unit lessons teach. Groups whose lessons are not written yet should keep the current behaviour.

In masteryWatchPuts, once I have the group g to check, I build a skill set from the six PHONEME_ sounds of programme::groupSounds(g). I then scan the child's attempts and add any CODA_ or TRICKY_ skill whose week_number falls between from and to, which is the four weeks starting at startWeek + (g - startGroup) * 4. The set therefore depends on what happened to be quizzed. An end-sound such as CODA_ST from "zest" in group 5 never enters the denominator if it was never asked. With fewer skills in the set, five durable phonemes can be enough to reach the threshold when the real group has seven skills.

The programme already knows what each unit lesson teaches through programme/units.hpp, so I take the skills from there. For each group from 1 to 7 and weeks 1 to 4, I ask programme::unitSkills for the "G<g>W<w>" lesson, passing an empty Json for the overrides. I keep the CODA_ and TRICKY_ ones and cache them in a function-local static built once. Groups outside 1 to 7 return an empty set. I seed the skill set with this taught set and then add the phonemes. This is better than widening the week window, because the window is still a proxy that misses unquizzed skills.

Not every group has written unit lessons. For a group with none, the taught set is empty, and dropping the week-window rule would shrink that group to just its phonemes. So I add a check that returns true if any lessonOfUnit for G<g>W1–W4 is non-null, and keep the old week-window rule only when the group is not written. Both helpers ignore cohort-specific lesson overrides by passing Json(). That is acceptable for a fixed built-in curriculum, but a custom cohort plan probably still needs a look later. attemptsBySkill is still filled for every attempt, so a taught skill with no attempts simply counts as not durable.

The test should use a cohort plan starting at week 2 with group 1, checking week 21, the review week of group 5. With five durable phonemes the child should not be watched. Adding CODA_ST, or the sixth phoneme, should raise a FLAG_PROMOTION_WATCH with jolly_group 5.